Building a `shape_t` today means allocating the primitive (cuboid, cylinder or prism) with `new` and handing the raw pointer over. Someone then has to free it by hand, and it is easy to leak or double-free. That happens in test fixtures, in the media helper's destructor, and in the owned group geometry of `gauss_block`. Shapes should own their primitive by value, so callers pass a primitive directly and no manual freeing is needed anywhere.

In this permittivity sampling test the cylinder is built with `new cylinder_t{...}`. The quad and triangle prisms are heap-allocated `nprism_t` filled in through pointers. All three are wrapped in `shape_t` and handed to `f.dielectric`. Nothing here ever frees them, so the test depends on whoever ends up holding the shape to delete the primitive. Elsewhere that cleanup is done by hand: `media` loops over its store calling `delete_primitive`, and `gauss_block` keeps a separate `owned_geometry` struct holding spare primitives next to the shape.

Once `shape_t` holds the primitive by value, the constructors take the primitive itself. Type checks go through accessors like `cuboid()` and `prism()` instead of comparing `kind`. With that, this test builds `quad` and `tri` as locals, fills in `count`, vertices, `z0` and `z1`, and passes them straight to `shape_t`; the cylinder is passed as a temporary. The fixtures' `box`, `cylinder`, `prism` and `dielectric_box` helpers need the same treatment. So do the raw-layout tests, `media` (whose destructor no longer frees anything) and `gauss_block::group_shape`. Any remaining `new` or `delete_primitive` calls elsewhere still need a look. The prism `count` must still be set before use. The test's expectations stay unchanged: the sampled permittivity should still come from the layers, the later box winning the overlap, and the cylinder, quad and triangle media.